The check on whether a ledger was made from the bank data opens the ledger file with a bare SQLite open. That skips the refusals the ledger's own open applies elsewhere. A link in one of the folders on the way is still followed, and a named pipe or device at the ledger's name can leave the check waiting. The check should open the ledger exactly as the ledger is opened everywhere else. When that open refuses, the check should simply answer "not made from the bank data" and not fail.

Today MadeFromBankData refuses only a link planted at the ledger's own name (PlantedLink). It then calls sqlite3_open_v2 on the "?immutable=1" URI, read-only. It does not look at links in the folders between the machine folder and the file. It checks what kind of file sits at the name (fs::is_regular_file) only before the open, so a pipe put there afterwards could make the open wait. I want this check to use the same rules as every other open of the ledger. So I add kst::LinkOnTheWay to the early refusal next to PlantedLink, and I open through TryOpen instead of calling SQLite directly. I pass the same flags, no busy wait (0), and a string for the reason. TryOpen already turns away pipes and devices, follows no link where other users may write, and compares device and inode. Reusing it keeps one set of rules and avoids a second copy that could drift.

TryOpen throws LedgerUnopenable on a refusal. Here that must not escape, so I catch it and leave db null, which makes the answer false. The data is then probably checked whole, and the ledger's own open later reports the real reason. I should check that TryOpen passes the "file:" URI through FileOf correctly, including the ":memory:" case, which this function already rejects earlier. Tests should cover three cases: a FIFO at the ledger path returns false promptly, a linked folder on the way below the machine folder returns false, and a plain matching ledger still returns true.